Two client tests repeat the same loop that opens a channel on each malformed station address and checks the failure: one for the sim-address cases, one for the TCP host-and-port cases. The copies have already drifted apart. The sim test checks that a non-empty error text is reported, but the TCP test does not. So a bad TCP address could fail without any readable explanation and still pass. I want one shared description of what "refused as a bad station" means, applied the same way to both groups of addresses, so future address tests can't quietly check less.

Today StationAddressesAreCheckedAndSettingsReported and TcpStationsWantHostAndDecimalPortBeforeAnyConnect each loop over a list of address strings. For each one they call SCOPED_TRACE, reset the error with KClientSetLastError(0), and expect KClientOpenChannelEx to return -1 with KClientGetLastError equal to KCLIENT_ERR_BAD_STATION. Only the sim loop also asserts EXPECT_STRNE on KClientGetErrorText. The duplication is what allows the TCP cases to lack that check. A fix that only copies the missing line into the TCP loop would leave two copies free to drift again. So I'll pull the loop body into one small helper, ExpectBadStations, that takes the event handle and an initializer_list of addresses. Both tests will call it.

I'm choosing a plain function with EXPECT_ macros, not a custom matcher or parameterised test. Keeping the failures as non-fatal EXPECTs means every address in a list still gets checked after one fails, just as the loops do now. Keeping SCOPED_TRACE inside the helper means a failure still names the offending address. The helper takes the event from the caller because the sim test goes on to use the same event for its KClientKOpenChannelEx invalid-argument check before closing it. Each test still owns CreateEventA and CloseHandle.

The behavioural change is that the TCP addresses now also have to produce non-empty error text. That includes "tcp:127.0.0.1:65536", "tcp:127.0.0.1:http" and "tcp:127.0.0.1:". If the client's TCP address parser currently fails without setting a message, the test will start failing. That is the point, but the parser's error path probably needs a look to confirm each rejection sets text. The reset to 0 before each open must stay, so a stale BAD_STATION left by the previous address can't mask a missing error code. The address lists themselves stay exactly as they are.